On a desktop without an icon theme, the results list shows the same generic file icon for every entry. A picture, an archive and a file of unknown type all look alike, so the icon column says nothing about the file's type. Each kind of file should keep a distinct icon even when no theme is present.

Today `ResultsModel::iconFor` looks up the MIME type by extension. It asks the theme for the type's icon, then for the generic icon. When the theme has neither, it falls back to the style's `SP_FileIcon`, or to an empty icon when the app has no widgets. On a system with no theme, every row gets that same fallback. I'll check `QIcon::hasThemeIcon` for the specific name and then for the generic name. Failing both, I'll use the program's own bundled icon for the file's kind, which comes from a small helper that classifies the probe name and gives a resource path. Then the fallback no longer depends on a `QApplication` existing. The per-extension cache stays as it is.

The test has to clear the theme name first, so the machine's own theme can't hide the fallback. It then renders 16-pixel pixmaps for a .jpg, a .zip and an unknown extension. It checks that the image is not null and that all three differ. The existing check that two spellings of one extension share a cached icon still holds.